Only links sent through the bridge's external-link command are limited to one per 800 ms. Every other way a page can reach the system browser has no limit: a main window loading a foreign page, a deck window leaving for one, or sign-in opening the approval page. A page looping over any of these can launch the browser again and again. Every hand-off to the browser, from any source, should share one limit of one link per 800 ms.

Today the bridge has its own ExternalThrottle with a try_accept check, and only the external command consults it. Navigation handling and sign-in probably call the app's opener directly, so they bypass that limit. The limit belongs where the link actually leaves the app, not on one command. So I'll wrap the opener in a single gate, ExternalGate, built from the opener and a steady-clock source. Its open(text) returns whether the link went through, and every path to the browser will probably be routed through it. The bridge no longer needs its throttle. Its tests move to the relay budget instead, which I'll check separately.

The rules the test must pin down are these. The first link always passes. A link at exactly the 800 ms gap is still too soon, so the gap must be strictly exceeded. A link refused for being too soon does not move the mark. A link whose scheme is refused, like javascript:, still takes the slot: it returns true, prints "[deck] refused to open a javascript: link outside the app", and never reaches the opener. The clock must be injectable through the app options, so the shared fixture gets a now_ms that only the test moves. Existing tests that open two links in a row, such as the sign-in reopen test, need to advance it past the gap. The bridge flood test cannot block inside the opener without also moving its clock.